The sprite test NoTwoCreaturesShareAPicture fails to build cleanly with GCC 12 at -O3. The compiler emits a spurious -Wstringop-overread while comparing byte-vector keys in the map. The test should compile without that warning and still catch any two creatures (0 through 151) whose sprite files are byte-identical.

Right now the test reads each sprite with readFile into a std::vector<uint8_t>. It uses that vector directly as the key of a std::map, so emplace tells it whether the picture was already taken and by which number. GCC 12 at -O3 inlines the lexicographic comparison of those vectors and raises a false -Wstringop-overread. That is noise, but it breaks warning-clean builds. Instead of suppressing the diagnostic with a pragma, or changing compiler flags for the whole build, I'll key the map by std::string built from the same bytes. String comparison gives the same ordering and equality, and it doesn't trip the warning.

The copy has to keep every byte. Building the string from the iterator range, rather than treating the data as a C string, keeps embedded zeros, which image files certainly contain. The failure message still reports the earlier creature's number through it->second. A comment should explain why a string is used, so no one reverts it.